The proposed-name assignment in the save-as branch of the ClassicFileDialog constructor is wrapped differently from the project's usual formatting style. The same wrapping appears in the ExplorerFileDialog constructor. Both should be laid out consistently, with no change in behaviour, so the two dialogs read alike and a formatter check passes cleanly.

In save mode, the ClassicFileDialog constructor clamps setup_.filterIndex into range and derives index from it. It then builds the proposed file name through QString::fromStdString(ProposedSaveAsName(...)). The call is currently split with a line break straight after the opening parenthesis of fromStdString, and every argument sits on the next line. That is probably not how the project's formatter breaks such a call. It would keep the first argument on the opening line and align the rest under it. ExplorerFileDialog has an identical statement with the same wrapping, so I am reformatting both together to keep them matched.

This is purely whitespace. The arguments, setup.initialName.toStdString(), setup_.filterIndex and setup.diskImage, stay the same and in the same order, so the proposed name and the later QFileInfo directory check are untouched. I am not pulling the call out into a shared helper, because that would change structure rather than layout. No test is needed beyond confirming that both files still build and pass the formatter check.